Tiling cuts and lists one tile too many whenever the last window already reaches the job's end. A job exactly one window wide gets a second, pointless column. The tile count should include another row or column only while the job runs past the window before it. The cutting and the tile list should agree on that count.

Today `FnTilesAlong(length, advance)` returns the ceiling of length over the advance, with a minimum of 1. `FnCutTiles` steps its own loop the same way, adding the advance until `doneX`/`doneY` reaches the job size. But each tile cuts the full window truncated to whole millimetres, not just the advance. So counting by advance ignores the overlap the last window already covers. With a 120 mm window and 10 mm overlap, a 120 mm job gives 2 and a 225 mm job gives 3, although 1 and 2 windows reach far enough.

I'll change the helper to take the window and the overlap. It derives the reach via `FnTileAdvance(window, 0)` and the advance as reach less overlap. It still returns 0 when the advance is not positive or the length is negative. It returns 1 when the length fits within the reach, which includes a length of 0. Otherwise it returns 1 plus the ceiling of the remainder past the reach, divided by the advance. `FillTileList` and `FnCutTiles` should both use it. The cut loop becomes counted loops over columns and rows at `rect.x1 + i * advanceX` and `rect.y1 + j * advanceY`, so the two can't drift apart.

The tests should pin the exact-fit case (120000 gives 1), the 225000 and 235000 cases, the cases that cannot advance, and the 64-bit case, whose expected count drops by one to 8589934.